Each rule's test file (check digit, name preparation, code composition) declares its own fixture class and an identical "gives its key" test over a table of KeyRow. The same test is copied three times. I want it written once and shared, so that adding a rule's table needs only the table itself.

Right now this file declares a CheckDigit fixture deriving from TestWithParam<KeyRow> and a TEST_P that expects KeyOf(row) to equal row.key. Then it instantiates it under the prefix "Rows". The NamePreparation and CodeComposition files repeat the same class and test under their own names. I'll move the fixture into the shared key test support header as KeyTable, next to RowName, which means that header needs to include gtest. The single TEST_P goes into key_test_support.cpp.

Each file then only instantiates KeyTable, and the rule's name becomes the instantiation prefix (CheckDigit, NamePreparation, CodeComposition). That keeps the rule name visible in test output, as CheckDigit/KeyTable.GivesKey/<row>, where it used to be Rows/CheckDigit.... Any filters that match the old names need a look. The prefixes must not collide, or gtest rejects the duplicate. The test support source has to be linked into every test binary that instantiates KeyTable. Otherwise the suite has no test, and gtest probably reports the instantiation as unused.